The canopy water step always runs one fixed snowpack water model. There is no way to choose a variant that conserves water, in which water pressed out of the pack by warm compaction is accounted for rather than lost. Callers need to choose the model for each step so both variants can be run and compared.

ComputeCanopyWater in this header runs the canopy's water processes in a set order: interception, then snowpack, then aero and stomatal conductance, and so on. It takes the day, land cover code, parameters, state, work areas, canopy class and memos. Nothing in that list says which snowpack water model to use, so ComputeSnowpack can only do one thing. To support a conserving variant that tracks water pressed out by warm compaction (a new compactionWater field in CanopyFluxes, left at 0 otherwise), the choice has to reach ComputeSnowpack. I will pass a WaterModel value through the call chain. It is a small enum, so passing it by value is fine. Storing it in the memos or the parameters would hide a per-run choice inside state that is meant for other things.

The header needs to include project/WaterModel.h. The definition forwards water to ComputeSnowpack. RunCanopyStep also has to take it and pass it on. The test helper RunPixel defaults to WaterModel::Described, so existing tests keep the current behaviour. Its local CanopyWaterFluxes is renamed to fluxes so the name water is free for the parameter. The tests should check that the described model reports zero compactionWater, and that the conserving model keeps the step's water balance closed.